When a log window opened beside the main window is too wide for the room left on the screen, fitting it onto the screen shifts it left over the main window. It should stay beside the main window and be narrowed instead, as long as a reasonable width remains. Windows far larger than the screen should also stay near where they were placed.

Today fitSpan clamps the length to the area, or to the minimum if that is larger, though never past the length itself. If the frame still runs past the far edge, it then probably slides the start back. So a window that begins inside the area but overflows the far edge gets moved, and a log window placed right of the main window ends up on top of it. I want the start kept and the length cut to the room left (areaEnd - start). I only do that when the start lies inside [areaStart, areaEnd), the frame crosses the far edge, and the room is at least the larger of minimum and half the length, rounded up. Otherwise the existing clamp-and-move path still applies, so a window left with only a sliver of room still moves.

This per-dimension rule also changes an oversized window. One at 50,60 and 3000×2000 now keeps its origin and reaches the lower right corner rather than filling the whole screen. The existing test has to change to match. So does the "only moved" size check, since a stored window may now be narrowed instead. A new test should pin down three things for the log window: it starts exactly at the main window's right edge, it is narrower than 440, and it is wholly on screen.